When an installation commits its staged files, both the move of an old file aside and the move of a staged file into place go through a call that overwrites whatever stands at the destination. If another process creates a file, link or folder at one of those names between planning and moving, the commit replaces it without notice. The commit should fail instead and leave the source untouched. The code also needs a way to tell whether a path in the system's native form is a real folder, not a link, optionally on a given file system.

On POSIX, RenameOver falls back to a plain ::rename once exchanging is ruled out, and that call replaces any file at the target. MoveIntoPlace in the staging code uses RenameOver both to move the old target to its new aside name and to move the staged temporary onto the target. Neither name should be taken at that point, because the aside name is freshly made and the target is freed once the old file went aside. Using an overwriting rename there quietly destroys anything someone else put there meanwhile. So I want a separate RenameToNewName that refuses a taken name, rather than weakening RenameOver, which other callers still need for real replacement. On Linux, renameat2 with RENAME_NOREPLACE gives this in one step. When it fails with EINVAL or ENOSYS, the file system or kernel can't do it, so I fall back to an lstat check that reports EEXIST, followed by a plain rename. That still leaves a small window, and the comment should admit it. Any other errno is returned as is. The Windows side is MoveFileExW without MOVEFILE_REPLACE_EXISTING.

Alongside this I add IsRealFolder overloads for std::filesystem::path. They use lstat so a link never counts. The variant that takes a file system compares st_dev against an optional identifier, so a mount point does not count as a folder of the tree around it, and an empty optional never matches. A test should create the target between planning and moving. It should check that the commit fails, that the source stays where it was, and that the intruding file is intact.